The simulated-module tests for each device each keep their own copy of the same helpers: a PrintTo for QString in failure messages, and little functions that pick the function code, start address and count out of a logged Modbus frame, plus a loop that filters the frames. The copies have already drifted in names and comments. The tests should share one version from the common test utilities, so that a fix or improvement there reaches every test.

In this tabbed-module test file, a file-level PrintTo prints a QString quoted in gtest output. Fc, Addr and Count read bytes 7, 8–9 and 10–11 of a logged frame, and each returns -1 when the frame is too short. Frames() walks modules.back()->frames() and keeps the frames whose function code matches and, when addr is not negative, whose address matches. The 7199 and 7176 tests do the same with other names (FrameFunction, FrameAddress, Parse/Request), and the channel-parameter dialog test does it with Fc, Addr and Word. Since sim_test_util.h is already included everywhere, I am moving the logic there. Frames() becomes a call to devtest::FramesOf(*modules.back(), fc, addr). Count stays as a local name, because tests use it, and now calls devtest::FrameWord(f, 10). Fc and Addr go away if nothing else here uses them, and I need to check that.

The PrintTo goes too. It probably has to live in one shared header, because several definitions of an inline function that sits outside any namespace in one test binary could clash, and it only helps if gtest can find it. FrameWord has to keep the "too short → -1" behaviour, or a truncated frame could match function code or address checks by accident. For testing, the existing expectations on AiReads() and Count should pass without change, and a failing QString comparison should still print readable quoted text.